The transport grid test only checks playback from beat 0 at 48 kHz, at tempi whose beats land between frames but never exactly half-way between two. Two things are therefore untested: the rule that a line exactly half-way is marked on the later frame, and playback that starts part-way through a beat or runs at another sample rate. A wrong tie-break or a chunking-dependent result could go unnoticed. I want these cases covered for every chunk length. When a marker list differs, the failure output should name each marker by kind and frame so it can be read.

Today `expect_every_line_once` takes a BPM and a chunking function. The rate is fixed at 48000, the run lasts 40 beats, and the transport always begins at beat 0. The expected list is built from a start marker and a bar at frame 0, then a beat at `floor(b * frames_per_beat + 0.5)` for each later beat, with a bar every fourth. That formula already rounds a half up to the later frame. However, at 120, 130 and 97.3 BPM at 48 kHz, no line lands exactly on a half, so the tie-break is never exercised. A start beat other than 0 is never exercised either.

To reach exact halves, I need rate and start beat as parameters, along with tempo and length. I'll group them in a small `Grid` struct with defaults of start beat 0 and 40 beats, rather than adding more positional doubles. The existing test then passes `Grid{bpm, 48000.0}` and behaves as before. The total length becomes `(beats - start_beat) * frames_per_beat`. Each chunk's `position_beats` is offset by the start beat.

The expected list has to handle a start off the grid. I loop from `floor(start_beat)` and place line b at `floor((b - start_beat) * frames_per_beat + 0.5)`. Lines that round below frame 0 are skipped, and lines at or past the total stop the loop. Frame 0 always carries the transport start. The start marker stands in for the beat there, so no beat is pushed at frame 0, but a bar still is when b is a multiple of four. At one frame the order is start, then beat, then bar. In the first grid, for example, beat 0 lies half a frame before frame 0 and rounds onto it, so a bar appears at frame 0 even though playback began at 0.25.

The half-way grids are picked so that every value is exact in binary. That way no chunking can perturb the half through rounding, and a failure points at the tracker rather than at float noise:
- 120 BPM at 4, 8 and 16 Hz from beat 0.25, 0.125 and 0.0625 gives 2, 4 and 8 frames a beat, with lines at 1.5, 3.5 and so on.
- 87.890625 BPM at 48000 Hz gives exactly 32768 frames a beat. Starting from 2^-16 puts the lines at 32767.5, which is a realistic rate.
- A control grid, 90 BPM at 6 Hz from 0.5, has its lines on whole frames.

Each grid runs with fixed chunks of 1, 2, 3, 8, 64 and 4096 frames, and each run gets a scoped trace for the chunk size. The larger chunk sizes can exceed the whole run, so the run may be a single block. If any of these fail, the tracker's handling of ties or of a mid-beat start probably needs a look next.

To make mismatches readable, I'll add a `PrintTo(const Marker&, std::ostream*)` in the `quorvane` namespace so gtest finds it by argument-dependent lookup. It prints names like "beat@1234". It indexes a four-name table with `kind & 3`, so I need to check that `MarkerKind`'s order really is beat, bar, start, stop. The failure message should also report the rate and start beat alongside the BPM.